Reading an input file into memory happens in fixed-size pieces appended to a growing string, which means repeated reallocation and copying for large files. Files that know their size should be read in one piece from the current position. Pipes and other unseekable streams must still read everything that remains.

Right now ReadWholeStream loops over a 64 KiB stack buffer and appends each piece to the string. For a big data file the string grows many times and gets copied at each step. A file stream can report how much remains. I can seek the streambuf to the end from the current position, seek back, and then size the string once before one read. I use the streambuf rather than the istream's tellg/seekg so that a failed seek does not put the stream into a failed state. If any seek returns negative, or the return to the start position fails, I fall back to the chunked loop. In that case the chunk can shrink to 4 KiB, since it serves only streams that cannot report a size and whatever follows a stated size.

There are edge cases. If the read gets fewer bytes than stated, I trim to gcount and return what there is. If it gets exactly the full count, I clear the stream state and let the loop pick up anything appended since. That loop also covers the case where the size was probably understated. The test needs a stream whose first line is already consumed. It must check that every record from there on is read, both from a seekable istringstream and from a stringbuf whose seeks return -1. The input should be large enough to span several 4 KiB chunks.